The JPEG decoder's public API is split three ways: a memory decode, a file decode, and an internal decode reachable only through a detail header, which is the only way to turn off skipping unused progressive scans. The timing tool has to include that detail header to compare modes. I want one public decode call that takes all decoding choices together, so tools and tests need no internals. The "from file" timing should measure the file the way the picture loader actually reads it.

Right now the benchmark times three cases per denominator. "file" goes through DecodeJpegFile, "memory" through DecodeJpeg with a bare chooser, and "reading every scan" through jpegdec::decodeJpeg with skipUnusedScans set false, which pulls in JpegDecodeDetail.h. With the chooser, skipUnusedScans, ownEntropyDecoder, reason and skippedScans all folded into one options struct taken by DecodeJpeg, the detail header and DecodeJpegFile become redundant. The remaining decode paths are then plain DecodeJpeg calls using designated initializers: chooseDenominator alone, or with skipUnusedScans = false.

For the file case I do not want a benchmark-only helper that could drift from real use. So I do what the loader does: open the path with OpenPictureFile, read up to the end marker with jpegdec::ReadJpegExtent under kMaxJpegFileBytes, then decode those bytes. That needs JpegExtent.h, Limits.h and ReadableFile.h. The benchmark writes its own sample files, so I skip the isOpen check here. If the open fails, the read probably yields empty bytes and the run counts as a failed decode.

The decoder test gets a small decodeFile helper that does check isOpen and returns nothing on empty bytes. Its fromFile case should still confirm that file and memory decodes of photo.jpg match exactly, and that missing, empty and directory paths fail. It should also confirm that the sparse file padded past kMaxJpegFileBytes still decodes identically, since only the extent up to the end marker is read.